The burn-image and audio-burn dialogs, like the other job windows and message boxes, can be dragged down to a 100 by 100 frame, which leaves them unusable. The burn dialog's sizes are also spelled out by hand wherever the window is created. I want every one of these dialogs to share one sensible minimum tracking size, and the burn window's size for each mode to come from a single source. The run functions' comments should say which point the window is centred on.

Today the header exposes three loose constants: one width and two heights, one for image mode and one for audio mode. Callers build their own rectangle from them, and the tests do the same. Every frame window here, including CBurnImageWindow, CCopyDiscWindow, CMessageBox and CInsertDiscPrompt, declares kMinTrackWidth and kMinTrackHeight as 100, so the user can shrink any of them until the controls collapse. I am raising all of them to 259 by 199 together so the dialogs behave alike. Rather than keep the size constants public, I am moving the size for a given mode behind the window-placement code. The runner, which probably uses that code to centre the window, and the tests then read the same numbers. CInsertDiscPrompt's own kWidth and kHeight go the same way. Other users of the removed constants still need a check.

The comments on RunBurnImageDialog and RunAudioBurnDialog also need to be precise. The image dialog is centred on the main window's centre, and the audio one on the audio page's centre. The audio dialog also shows the tracks' size and sectors. Some related work follows in the source. The destructor should drop the drive listener itself, because the runner only takes it away for a window that was actually created. UpdateState should still handle an image with zero sectors even when no drive is listed. Tests should create the window through its shared size in both modes. They should also reach the running window from inside the modal loop through a timer, check its placement and state, and then close it.